When I right-click a capture's thumbnail card, its menu opens but the card keeps counting down. Moving the pointer onto the menu counts as leaving the card, so the card can slide away while I'm still choosing an action. The card should stay for as long as the pointer is on it or its menu is open, and start counting down only once neither is true. Closing the card while its menu is open must not report anything further. Swiping should move the whole card on screen, not just its drawing inside the window. The card should also stay smooth while it slides in and out.

Right now the card's only idea of being held is hover. `setHovering` stores `isHovering_`, fades the close button, and calls `actions_.onHoverStart` or `onHoverEnd`. `contextMenuEvent` pops up a `WA_DeleteOnClose` menu and does nothing else. When the pointer moves onto that menu, the card gets a leave, calls `onHoverEnd`, and the controller probably starts the dismiss countdown again under an open menu. Painting also redraws the whole translucent card, thumbnail included, on every `paintEvent`, with the painter translated by `dragOffset_`. So a swipe only shifts the drawing inside a widget that itself never moves.

For holding, I'll keep two separate reasons, hovering and menu open, and report only when their OR changes. A new `setHeld(hovering, menuOpen)` compares the held state before and after, and calls `onHoverStart` or `onHoverEnd` only on a real transition. `setHovering` keeps its fade animation and passes through the current `menuOpen_`. Opening the menu sets the menu flag, and the menu's `aboutToHide` clears it while keeping whatever `isHovering_` is at that moment. The other way would be to ignore `leaveEvent` while the menu is up. That loses track of where the pointer ends up, so the card couldn't tell whether a closed menu left it hovered or not. Tracking both flags covers both endings: if the pointer is back on the card, nothing fires until it leaves; if the pointer is elsewhere, the close itself lets go.

The awkward case is a card destroyed with its menu still open, for example when it is dismissed from elsewhere. The menu probably goes with the card, and hiding it emits `aboutToHide` while the card is being torn down. That would call `setHeld` on a dying object and report a let-go nobody should hear. I'll keep the menu in a `QPointer` and disconnect it from `this` in a new destructor, so the card says nothing more once it is going.

For the swipe, `setDragOffset` now emits `dragOffsetChanged` and skips it when the offset hasn't changed. The hosting window moves the card instead of the card painting itself shifted. That has a knock-on effect: once the widget follows the pointer, local event positions stop telling me how far the pointer has travelled. So I'll record `pressGlobalPos_` on press and measure translation in global coordinates. The check for whether the pointer has left the card must use `pressPos_ + translation`, which is where the pointer sits relative to the card's resting rectangle, not the widget's current `rect()` against a position that now moves with it. The swipe threshold and the dismiss distance still apply to that translation as before.

Since the card repaints at every step of its slide, I'll draw its face once into a `QPixmap` and blit it. The pixmap is sized at `devicePixelRatioF` and rebuilt when the size or ratio changes. A `PaletteChange` in `changeEvent` drops it so a theme change redraws the colours. The painting moves into a const `paintFace` that targets any paint device. The close button is a child widget with its own opacity effect, so caching the face doesn't freeze it.

A test should pin down the held and let-go counts. Hover, open the menu, then unhover: nothing is let go until the menu closes, and then it is let go exactly once. Hover, open, close, and the card is still held until the pointer leaves. Open the menu and destroy the card: no popup remains and the let-go count doesn't grow.